A table write from the command-line tool cannot be interrupted today. Only monitor mode reacts to Ctrl-C or SIGTERM. If a table write ends part-way, either because a point is refused or because the user stops it, the tool reports only the refusal. It does not say that the device may now hold a partly written table. A bench user then has no idea that the device's table is inconsistent and must be written again or restored. Both the table write and the configuration download should stop cleanly on a signal, and the tool should state what the device was left holding.

Right now this file defines its own interrupted flag and an OnInterrupt handler, and only Monitor installs the SIGINT/SIGTERM handlers. RunTable calls session::PerformTransfer with a progress callback. On a failed outcome it returns whatever Refuse gives it. There is no way to stop the transfer from outside. Nothing tells the user whether points already reached the device before the failure.

The config command file needs the same signal handling for its download, so the flag and its installer should not stay private here. I'll move them into a shared cli/Interrupt.h that exposes CatchInterrupts() and the interrupted atomic. Monitor then calls CatchInterrupts() instead of wiring the signals itself. PerformTransfer (and PerformDownload) gain an optional const std::atomic<bool>* stop, which defaults to nullptr so existing callers are unaffected. When it is set, the transfer ends at the next request boundary through Operation::RequestStop. The alternative is to check the flag inside the progress callback. I'm not doing that, because the callback cannot end the chain cleanly, and a boundary stop keeps the device protocol consistent.

The wording about what is left in the device must match between the window and the tool. So it belongs in a session-level TransferReport with PartialTableWrite(operation), not in a string built by the CLI. RunTable keeps the status from Refuse and then prints held->text after it. The exit status stays the refusal's. Some failures leave nothing partial and must print nothing extra. A refused header is one of these, since the header is re-read and the record then shows the table the device kept. A failure before any point went out is another. PartialTableWrite returning empty handles both. While I'm at it I'll put the includes back in sorted order.

Tests should cover several cases: a refused header, which yields no held text and sends 181 then 180; a refused point 4, which reports points 1 to 3 of 5 written; a stop requested during step 3, which gives a Link-class outcome with the same text; and a stop during the header. Each should also pin the exact command sequence, so the stop really ends at the boundary.